Every menu screen is a process-wide singleton, reached through its own static Instance() accessor, and it comes into being wherever it is first touched. This hides who owns which screen and when it is made. It also makes tests depend on global state. The screens should instead come from one program-owned table that makes each screen only when it is asked for. Callers, including the game hook setup, should reach the screens through that table.

In this file, InstallGameHooks hands the chat line to the briefing, debriefing and both art screens through Briefing::Instance(), Debrief::Instance(), BriefingArt::Instance() and DebriefArt::Instance(). The options callback checks whether the previous state was the in-game menu by comparing it against EscMenu::Instance(). Each of those calls reaches into a separate static. I want every screen to live in one table the program owns, reached through ProgramScreens(). The typed Get<T>() keeps the call sites nearly the same as before, so the fog check keeps a plain pointer comparison. It also avoids a cast through GameState, which a lookup by identifier would need. Other files, such as the program startup and the art-screen tests, move over in the same way, and the program startup's switches to the path editor, the main menu and the debriefing go through GoTo with a ScreenId. This file needs the table header, and the Widget header alongside it, which I include here rather than relying on the old singleton headers to bring it in.

One thing to watch is that the table makes screens lazily. Setting the chat line here will now be what first creates those four screens. That is fine as long as the table exists before the hooks are installed, but the startup order still needs a look. A test should pin down that each identifier makes its own class, makes it only once, and makes nothing until asked. The same pointer should come back from both Get<T>() and Screen(T::Id).